Disc images can currently hang or stall the program. If a cue or toc sheet names a named pipe as its data file, opening that file waits for a writer for ever. If a sheet puts a track position past the end of its data file, the disc library reads nothing for minutes. Both kinds of image should be refused at once, with a reason that names the sheet line. Images whose positions only just fit, including one whose sectors mix sizes across modes, must still be accepted. The image tests should cover all of this.

Today the image test for unopenable sheets checks only refusals. Every case must make `AddImage` return -1, leave a matching reason in `why`, and leave the list empty. The cases so far cover sheets that name several files and similar faults. Nothing checks where a track starts relative to the data file's length, and nothing checks what kind of file the data file is. So a sheet whose INDEX lies beyond the end of the file gets through to the library, which then stalls. A sheet pointing at a FIFO blocks in `open` before any check can run.

The fix is on the library side. Files are opened only after confirming they are regular files, so that kind of check runs before the open can block and not after it. Each INDEX of a one-file cue sheet is also walked against the data file's size. The walk takes the library's own view of that file: the sectors from one position to the next have the size of the mode of the track the earlier position is in. Checking only the first track's offset, or assuming 2352 bytes per sector everywhere, would look simpler but would wrongly refuse mixed-mode images or wrongly accept bad ones. A position must leave at least one whole sector of its own track inside the file, and positions must strictly increase.

The boundaries matter most, so the test needs images that sit just inside and just outside the limits. The generated image is 75 raw sectors. A second track at 00:00:74 ends exactly at the end of the file and must be taken. At 00:01:00 it must be refused with "line 5: 00:01:00 lies past the end of the data file". With a MODE1/2048 first track, 84 sectors of 2048 bytes plus one of 2352 fit into 75 raw sectors, so 00:01:09 is taken. 00:01:10 is 85 sectors and is refused. An INDEX that repeats 00:00:00 must be refused as not coming after the previous one. For toc sheets, a start at 00:00:74 is taken. A start at 00:01:00 should be refused with a reason beginning "line 3: the audio starts"; that wording comes from the toc check, which I still need to confirm matches.

Adding accepted cases means the table must carry a null reason. For those cases `AddImage` should return 0, `why` may be anything (searching it for an empty string always succeeds), and the list should hold one drive. For the pipe case I create `pipe.bin` with `mkfifo` in the temp directory, which needs `<sys/stat.h>`. The sheet names it relatively, and the expected reason is "is not a regular file".

The same open-only-regular-files rule belongs in the WAV reader, the tag source, and the other open helper. Those changes go with this one, and the CLI test covers pipes in a recursive folder scan and as a toc data file, under a kill time-out so that a regression fails the test instead of hanging it.